The test HTTP server used in our tests can only serve plain HTTP on 127.0.0.1, so there is no way to test client code against an HTTPS endpoint without reaching the network. Tests need to start a local server that speaks TLS with a certificate and key they supply. It should behave like the existing server, with the same queued replies, handlers and recorded requests, and report an https base URL so clients connect correctly. Plain listening must keep working as it does today.

Today TestHttpServer builds its QTcpServer in the constructor's initializer list and connects newConnection to a lambda. The lambda drains nextPendingConnection, bumps connectionCount_ and wraps each socket in a Connection. listen() binds to LocalHost on port 0, and baseUrl() hard-codes "http://127.0.0.1:%1/". Because the server object is fixed at construction, nothing can swap in a TLS-capable listener.

Rather than pick the server type at construction, I want a private adopt(QTcpServer*) that deletes any current server_, stores the new one and wires up the accept loop. The constructor adopts a plain QTcpServer, and a new listenTls(configuration) creates a QSslServer with that configuration, adopts it, sets tls_ and listens exactly like listen(). That keeps the existing constructor and listen() unchanged for callers, and QSslServer can still go through server_ as a QTcpServer*. The signal has to move to pendingConnectionAvailable, because a QSslServer queues a socket only once its handshake finishes. newConnection would fire too early. For the plain server the new signal should fire on each queued connection too, so behaviour there probably stays the same. server_ now needs to start out as nullptr so the first delete in adopt is harmless, and the header needs the tls_ flag, a forward declaration of QSslConfiguration and updated comments.

baseUrl() picks the scheme from tls_. The destructor still calls close(). A test should create a self-signed certificate and key, call listenTls, check that baseUrl starts with https, send a request with a client that accepts that certificate, and confirm the reply arrives and the request is recorded.